Every drawn control, such as an image, a shape or a label, builds its Qt widget as soon as it is constructed. A form holding thousands of these, most of them scrolled out of sight, then pays for thousands of widgets nobody sees. Drawn controls should hold off on building a widget until it is shown or asked for. Images must keep loading and refitting pictures at the screen's pixel density.

Right now TImage's constructor creates an ImageWidget, sets its geometry to 105 by 105, and hands it over through SetWidget. TPicture::Load and Refit read the pixel ratio through image_->Widget()->devicePixelRatioF(), and PictureChanged calls update on Widget(). Once TControl builds drawn widgets lazily, these paths misbehave. Widget() would now create the widget, so a picture loaded before the image is ever shown would force one into existence. The point is to skip widgets for images that are never shown. So TImage should only record its starting bounds with InitBounds and supply the widget from a CreateWidget override, the same way TShape and TLabel are being converted.

For the pixel ratio I use DevicePixelRatio(). It starts at the image itself and walks up the parents looking for one that already has a widget, and falls back to the primary screen when none has. That way loading a picture never builds a widget. The catch is that the ratio may come from an ancestor or from the primary screen, not from the image's own widget. Refit probably runs again on resize and catches a mismatch there. PictureChanged should use MadeWidget() so it only repaints a widget that already exists. Tests should check that an unshown TImage has no widget after a picture loads. They should also check that the widget, once made, keeps the 105 by 105 bounds and paints the loaded picture.